The program offers no way to generate data for a logistic regression, meaning an outcome coded 0/1. Users who teach or practise that analysis need such designs. They should be selectable, savable to and openable from parameter files, and listed with the other designs.

The design catalogue test currently expects 43 distinct radio buttons and treats file code 44 as the first code past the end. I am adding four logistic-regression designs, BinaryOutcome1 through BinaryOutcome4, each with its own button and file code. The catalogue then holds 47 entries, 48 becomes the first code that names no design, and the round trip between file codes and designs has to keep the table order. Appending the new designs at the end leaves the existing codes, such as 10 for TwoGroupsDV2 and 17 for TwoDV2x2, unchanged, so old setup files still open as before.

Several other places must follow. The command-line error message needs to say "codes 1 to 47", and --list-designs prints four more lines. The window gains a second row of buttons under the design buttons, which moves everything below it a further 20 pixels down. The outcome box's mean entry also takes on a new meaning, a percentage of 1s, and that value has to lie strictly between 0 and 100.